When a child window of the declaration form fails while opening, only database errors are caught and reported. Any other failure, such as a currency overflow or a platform error, escapes unhandled. The user should see one critical error box in the same format for every kind of failure. The window should close, and the declaration form should stay open with what the user typed.

Right now Frm943Hijo::MuestraModal catches only jet::Error around form_->ShowModal(). It builds its own message from kTextoErrorNumero, the number and the description, then unloads the form. A vb::Error, a std::overflow_error from vb::Currency, or any other std::exception skips this catch and goes up to the caller. The save path in Grabacion had its own file-local MuestraFalla that handled these cases, but with the SQL title. I want a single shared common::MuestraFalla in Sentencias that takes the window caption as the title and covers all of them. Moving the logic there, instead of adding more catch clauses here, keeps the message format in one place.

So I catch std::exception and pass it along with form_->Modelo().Caption. Then I still call form_->Unload(). Numbered errors should show as "Error Número : n", a line feed and the description. A bare overflow should become the platform's overflow error, 6. Anything else shows only its what() text. A test should check each of these three messages, the vbCritical icon and the title. It should also check that the declaration stays the active modal with the user's typed values intact.